Saving a large report to an .xls file builds the whole document in memory first, and only then writes it. For long lists the window freezes with no sign of progress and no way to stop, and the caller must also hold every row in memory. The writer object also keeps its head and rows between saves, so saving twice with one writer doubles them. Reports should be written a piece at a time while showing progress and allowing a cancel. A cancelled or failed save must leave the old file untouched and nothing else behind. The bytes must stay the same.

Right now each save function takes a finished vector of rows. It renders every row into the member string `rows`, and `finish` appends the filled head template to the member `head`. `finish` then puts the whole document together in `document`, and `writeFileReplacing` writes that one string to a temporary file made by mkstemp beside the target, then renames it over the target. So the full text exists at least twice in memory next to the caller's vector. Nothing is reported while that happens, and because the members are appended to and never cleared, a second save with the same writer repeats the rows and the head. The header even warns callers about this, which is a trap, not a feature.

The cause is the design: a report is a string that gets built and then saved. To show progress and allow cancel I need the file to be the thing being built. I'll write the wrapper's first part, the head, the body up to the rows, each row, then the tail, straight into the temporary file. A small owning object keeps the mkstemp, umask and fchmod handling, the EINTR-aware write loop, and the close-then-rename commit that `writeFileReplacing` has today. When it is destroyed without a commit, it closes and unlinks the temporary file. That one destructor rule covers both cancel and failure, and `writeFileReplacing` becomes a short use of the same object. Writes go through a buffer that flushes once it reaches 1 MiB, so the many small row pieces don't each become a system call.

Rows come from a callback that gets an index and fills a row, not from a vector, so a caller such as the protocol export can read its model row by row. It can do that on a worker while a progress dialog runs. Progress is a callback told how many rows have been written, and answering false stops the write with a new result, `kCancelled`, kept apart from -1 so the caller can stay quiet instead of showing the "not saved" box. The templates already mark values with "%s", so I split them at those marks once and write the fixed pieces around escaped cells. For the register and results bodies I fill the heading values into the part before the last "%s", where the rows go. This keeps the output byte-for-byte equal to what `fillTemplate` made before. The escaping happens straight into the buffer and covers the same four characters as `escapeHtml1251`.

The protocol is the awkward case. Its two column widths depend on the longest caption and value, so the source has to be asked for every row twice: once to measure, once to write. I'll say so in the header, and `protocolColumnPx` will take a length instead of the vector. The existing vector-based save functions stay as thin wrappers over the same path with no progress, so their callers keep working. The `document`, `rows` and `head` members and `finish` go away.

Edge cases: mkstemp can fail, and then the write returns -1 before anything happens. A write can fail in the middle; `ok()` is checked after each row, and the destructor removes the partial file. A cancel can come before the buffer has ever been flushed or after bytes are already on disk, and both must leave the old target alone. A commit whose close fails must not rename.

Tests should pin that writing with the row callback gives exactly the same bytes as the existing saves for all four reports. They should check that progress is told 1 and then 2 for two rows, and that one writer used for two rounds gives the same files both times. For cancel, a 2000-row answers report with 100-character cells should be stopped at row 1 and at row 1500. The result must be `kCancelled`, the last count must match, the old file's content must be unchanged, and it must be the only entry left in the folder.